Changing the correction time limit handles a database failure on its own. When reading or saving fails, the dialog catches the error itself and shows the description under the window's title. Elsewhere, database failures that happen during a menu command are expected to reach the application's common guard. That guard reports them under the client title, as the new registration test pins down for work windows. This one command should stop catching database errors locally and let them go to that guard. The aim is one consistent report, and no success message after a failed save.

Right now ChangeTimeLimit wraps everything after the role check and the title in a try block that catches data::DbError. On a catch it shows error.description() in a critical message box whose caption is the owner's windowTitle(), or core::kClientTitle when there is no owner. Inside that block it asks for the new value with ui::InputBox and runs it through CheckTimeLimit. It rejects Too large, Too Little or Ignore. It then calls SaveTimeLimit and, if that returns false, shows "error！". Only after a good save does it set s.chgErrDays and show MsgText(292).

The local catch is the odd one out. Other flows now let DbError reach an application-level guard. The registration test expects a critical message titled "KorvaneV5.0 Client" that names the failing table. My reading is that this guard surrounds event-loop dispatch, so a menu command that throws gets reported there. In this function the catch only duplicates that and captions the message differently. So I remove the try/catch and the data/DbError.h include, and leave the control flow as it is.

I keep the include of core/Titles.h, which the title fallback still needs, and move it into sorted order with the others. I considered keeping a narrower catch around SaveTimeLimit alone. I decided against it because the point is a single reporting path. I also keep the false-return branch with its "error！" box, because that covers a save that fails without throwing. The ordering matters for the edge case: s.chgErrDays is assigned only after SaveTimeLimit returns true. An exception leaves the in-memory value alone and skips the success box. I add a short comment saying so, to head off a later "fix" that moves the assignment up.

I still need to confirm that every caller of ChangeTimeLimit runs from the event loop under the guard. If one calls it directly, outside that path, an exception would escape unreported. A test should mirror the registration one. It should break the underlying table, trigger the command from a queued call, and assert three things: exactly one critical message titled with the client title, no information message, and s.chgErrDays unchanged.